An upgrade leaves no trace of having happened. Nobody can see later when the receiver was flashed, from which port, to which version, or where a failed run stopped. Signals in the middle of the S-record stream are also a hazard: a closed terminal or a single stray Ctrl-C can leave the receiver without working firmware. Each upgrade should append one line to a history that `larkspan-cli history` prints, as a table or with `--json` as raw lines. A hangup should be ignored. A first Ctrl-C should only warn, and a second within 5 seconds should stop the run and say how to recover.

The real-time tests in this file drive the built CLI against a simulated receiver on a real pty. They check what only real processes show: the receiver's log, the boxes on standard error, the exit status and the installed-version record. None of them sends a signal to a running upgrade or looks at any record of past runs. These behaviours depend on real process signals and on files under `XDG_STATE_HOME`, so unit tests cannot stand in for them. I want them pinned here, end to end.

I need a helper that starts an upgrade with `--json` and its own state folder, then waits until the stream has begun. Output is buffered, so a fixed delay is too fragile. Instead the helper polls the JSON output every 100 ms for `"stage":"firmware"`, up to 2000 times. It then sends each signal with 300 ms between them and reaps the process with the existing wait helper. For `kill` and `usleep` the file needs `<signal.h>` and `<unistd.h>`. The 300 ms gap puts two SIGINTs well inside the 5-second window. A second helper runs `history --json` and parses each line with exceptions off, so a broken line shows up as a discarded value and not as a crash in the test.

The first test sends SIGHUP in the stream and expects status 0, meaning the receiver is flashed whole. Two failing runs follow in the same state folder. The first uses `/dev/null` as the port with good payloads. The second uses a nonexistent port and a missing root. Both exit 4. The history must then hold exactly three lines, in order. The first records result "ok", version_after "2.4.13.03.10", five stage timings and a 64-character firmware digest. The second records the port `/dev/null`, and the third records failed_stage "payloads". The plain table should have four lines, probably a header and three rows, and show the nonexistent port. With `XDG_STATE_HOME=/dev/null` the history file cannot be written. That run must still exit 4 and must print the exact path it could not write on standard error. A history failure must never change the outcome of the upgrade itself.

The second test sends one SIGINT and expects the run to finish with 0. The warning about interrupting again within 5 seconds must appear exactly once, and the history must end with "ok". The exactly-once count matters: the warning should not repeat on every progress tick after the signal.

The third test sends two SIGINTs. It expects status 130 and the full sentence saying the receiver is left without working firmware and that the user should run the upgrade again at once. It also checks that the JSON output still passes the schema, since an interrupt must not truncate an event half-written. After that, a run killed with SIGKILL should report -1 from the wait helper. The history must still parse to exactly one line: result "stopped", failed_stage "firmware", exit_status 130. A killed process writes nothing, and the earlier line must survive whole. This probably means the history line is written in one append at the end, not built up during the run.

On the CLI side this needs a signal watcher set up first in `main`, so that threads made later leave the signals to it. It also needs a `history` command, an XDG state path, and the recorder hooked into the upgrade's endings. The dialog tests probably also need a history seam so that each dialog worker leaves a line.